When the update server stops sending data mid-download, the download dialog just sits there and the progress bar never moves again. A download that receives nothing for a while should fail as a network error, leave no partial file, and log why. A download that is slow but keeps moving should still finish.

Today the dialog ends a download only when QNetworkReply::finished fires or the user cancels. It can then be cancelled by the user, or it can fail because reply->error() is set or a write fails. Nothing watches for silence, so a server that holds the connection open and sends nothing keeps m_running true indefinitely. I'll add a single-shot QTimer owned by the dialog. It starts when the request is issued and restarts on every non-empty readyRead. On timeout it sets a stalled flag and aborts the reply. Restarting the timer per chunk, rather than setting a whole-download deadline, is what lets slow but live transfers complete. httpFinished must stop the timer and treat the stalled flag as failure. It must not log the generic abort error, because the timeout handler already logged the real reason. abandon must stop the timer too.

The timeout handler has to do nothing if the download is no longer running or there is no reply. The flag must reset in startDownload. To make this testable, the bound is a static with a getter and a setter. The test should stall after the first piece and expect "received nothing for 700 ms; given up", a failure box, and no temp file. Then it should serve 250 ms pieces and see them arrive intact.